The motion tests and the snapshot tests each define their own private helper that builds a plain grey test frame, and the two copies are identical. That duplication invites drift: if one copy's pixel format or fill changes, the two suites stop feeding the program the same kind of frame the capture component really delivers. I want one shared way for tests to build such a frame, documented to match the capture component's 24-bit blue-green-red format. Every existing expectation in both suites should pass unchanged.

Today this motion test file has its own `Frame(QSize, int grey)` in its anonymous namespace. It builds a `QImage` of the given size in `Format_BGR888` and fills it with `QColor(grey, grey, grey)`. Every test here uses it to feed frames to the window: the threshold sequences, the red-and-bold sensitivity check, the per-depth comparison on a 3×5 white frame, and the track-bar clamping with 160×120 and 640×480 black frames. The snapshot test file contains a byte-for-byte copy of the same helper.

The problem is not that the helper is wrong but that it exists twice. What matters most about it is its format. The motion code reduces each incoming frame to a working copy for the chosen depth, and the snapshot path writes what it receives, so both suites depend on these frames looking like real captured frames. The snapshot code is also about to stop converting its picture to `Format_BGR888` before `WriteBitmapFile`. That probably makes the incoming format matter even more, so it should be defined and described in one place rather than trusted to stay in sync by hand.

The shared test helpers already hold things both suites use, such as `ShownMessages()`, `WriteTextFile` and `ReadTextFile`. I'll move the builder there, declare it in the header, and add a comment saying it produces a frame of one grey in the 24-bit blue-green-red layout the capture component hands over. This file already calls `ShownMessages()` in `SetUp`, so it probably includes that header already and needs no new include.

I'll rename it to `UniformFrame` instead of keeping `Frame`. Inside an anonymous namespace a bare `Frame` was harmless, but in a shared header it is a very generic name. It could easily clash with a local variable, a member or some future helper, and it doesn't say what sort of frame it makes. `UniformFrame` states that every pixel is the same. I also considered a common fixture base class carrying the helper. The motion and snapshot fixtures set up quite different state, though, and a free function is all either needs, so a base class would add coupling for nothing.

There are no real edge cases in the move itself. The body stays identical, so each grey level and size yields the same pixels as before. The arithmetic the tests rely on, such as the total dropping from 32400 to 0 when repeated grey-90 frames arrive, depends only on those pixels. The 3×5 frame in the depth test still exercises an odd, non-square size for each `TDetectDepth`. Beyond this file and the snapshot tests, the other edits are the declaration and definition in the helpers, the snapshot code's dropped `Format_BGR888` conversion and the empty initial bitmaps in `FormCreate`, plus a search for any other local copy of the same builder.

For testing, the point is that nothing observable moves. Every assertion in this file keeps its expected value: the motion results and `LastDiff` per step, the bold red label, `TakeReference`, the `CurBitmap` format and size per depth, and the clamped track-bar maximum of 159 and the line positions. The one thing worth pinning is the format. A passing depth test, which checks `CurBitmap.format()` against `WorkingFormat`, together with the snapshot suite writing real files, shows that the shared builder still produces frames the program accepts as captured ones.